Chinese layer names come out garbled when a drawing was saved by an older CAD version in a GBK code page (R2000, code page 936). Escaped \U+ names and plain UTF-8 names read correctly, so the same layer can look different depending on how it was saved, and a user cannot pick it with --layer. Every name should read as the same UTF-8 text, whatever code page the file used. Separately, a spline whose fit points lie on one line but go back before going on should be refused as a cusp. Today it is probably taken as a straight line.

The reader's name decoding handles two cases. It decodes \U+XXXX escapes, and it passes UTF-8 through. Any byte that starts no UTF-8 character becomes U+FFFD. So in an R2000 file saved in code page 936, the bytes of 玻璃 or 框 turn into replacement characters, and "--layer 玻璃" matches nothing. I am moving the name handling out of the group parser into a separate text module. The document will carry a code page taken from the header's $ACADVER and $DWGCODEPAGE. Before R2007, names are converted from that code page; from R2007 on they are UTF-8. I don't want to guess the encoding from the bytes: GBK pairs can also look like valid UTF-8, and the header states the code page. The escapes still have to decode in every version.

Other text output has to stay valid UTF-8 as well. Error messages quote raw values, and JSON carries the file's own name, which on a GBK system can itself be GBK bytes. Values in messages should be quoted as UTF-8 and cut short, with bad bytes shown as U+FFFD. JsonString should replace anything that isn't UTF-8. Overlong forms, surrogates and code points above U+10FFFF count as invalid too, and AppendUtf8 must write U+FFFD for code points it cannot hold.

For the tests, I will use three fixtures that hold the same two layers, one in GBK, one with escapes and one in UTF-8. Each must yield the chains 框 and 玻璃 in that order, and choosing 玻璃 must give L300 A600/90 L150. For the spline, I will try fit points 100 20 0 1000 and 0 3 0 1000 at tolerances 0.1 and 1.0. Each run must throw EDxfCurve with the exact "turns too sharply to be fitted by arcs (a cusp or a kink)" message for piece 1 at line 5. It must not return a profile, because a spline that runs back over its own line is a cusp, not a straight line.